The file loader misjudges text encodings in both directions. Ordinary UTF-8 or ASCII files are refused as UTF-16 when every other byte happens to be a space or a line end: a diagram with thousands of blank lines, rows of spaces, digits or single letters between spaces, or CRLF blank lines. Meanwhile, Japanese, Chinese, Korean or emoji text saved as UTF-16 without a byte-order mark is not recognised as UTF-16 at all. Plain text must always open as text. Mark-less UTF-16 in scripts written without ASCII must be refused as UTF-16 text. Windows-1252 text must still open, and a stray NUL byte must still mean binary.

The current `looksLikeUtf16` accepts a file as UTF-16 if it has a byte-order mark. Without one, it checks two things in the first few kilobytes. Every other byte, which would be the high byte of each character in either order, must be below 0x21. And the bytes read as UTF-16 must be letters, marks, digits, punctuation, symbols and spaces. That rule catches ASCII, Cyrillic and the Indic scripts encoded as UTF-16, because their high bytes are NUL, 0x04, or control bytes.

The flaw is that space (0x20), tab, line feed and carriage return are all below 0x21, and they sit at every other position in a lot of ordinary text. A run of blank lines, a line of spaces, "A B C D", "1 0 1 1 0" or CRLF pairs all pass the high-byte test, and paired up they form valid characters. So plain UTF-8 gets refused as UTF-16. In the other direction, CJK and emoji UTF-16 have high bytes well above 0x21, so the heuristic never fires for the very scripts most likely to be saved without a mark.

I want to fix this at the root, not tighten the 0x21 threshold. Lowering it would still misfire on line feeds, and any single threshold is blind to CJK high bytes. So I first ask whether the bytes read as text byte by byte. That means valid UTF-8, ASCII included, with no C0 control characters other than tab, line feed, vertical tab, form feed and carriage return. If they do, they are never UTF-16, whatever their pattern. A multi-byte sequence cut off by the end of the sampled window has to count as valid, or a sample boundary would flip the verdict. This check lives in `readsAsPlainText`, with a `cut` flag for that case.

Bytes that fail that test can be UTF-16, Windows-1252 or binary. Without any NUL byte there is no ASCII character in the UTF-16 reading, so I require almost every character to fall in a script written without ASCII. `inScriptWithoutAscii` covers U+0100 to U+1FFF, the CJK and Hangul ranges from U+2E80, the compatibility ideographs and the full-width forms. Windows-1252 text like "CafeCreme" with accented bytes pairs up into some ideographs, but its accented bytes pair into private-use or other stray characters. With spaces or punctuation it does worse, so it falls short of that share and still opens through the legacy path. With NUL bytes, a looser share of valid characters separates UTF-16 from binary. A lone stray NUL in otherwise ASCII text must not tip it into UTF-16; it must stay binary.

The tests should pin each of these down through the existing loader data table, asserting behaviour rather than internals. On the plain-text side, the blank-line, space, CRLF, digit, letter, tab and UTF-8-between-spaces cases must all load as their UTF-8 decoding with no fallback flag. The Windows-1252 string without spaces must load with the fallback flag set. A diagram with one embedded NUL must be refused as binary. On the UTF-16 side, each script in both byte orders, with and without a mark, must be refused with the "UTF-16 text" reason. That includes a case with ASCII line feeds, since those introduce NUL bytes.

I also need to check that the sample size used by `looksLikeUtf16` passes the cut information correctly when the file is larger than the window. The existing binary, missing and folder rows must keep their reasons.